When the TM-30 calculation cannot rate a light, for example a light with no meaningful CCT or one where a step fails, it clears Rf, Rg and the per-hue arrays to 0. The pages then show 0 as if it were a real score. A light the method cannot rate should show no value instead, while a failure still wipes out everything from an earlier capture.

Today SpcComputeTm30 calls clearTm30 up front and then returns false early from any failing step. Whatever clearTm30 left, probably zeros, stays in Rf, Rg, RfHue, ChromaShift and HueShift. A partly finished run may also have written some fields before it bailed out. The CRI and TLCI paths are moving to kNotAvailable on failure, so TM-30 should do the same. I'll move the current body into an anonymous-namespace computeTm30 that works on cleared outputs. The public function clears first, runs the body, and on failure clears again so that no partial state survives. Then it sets the headline indices and the three 16-entry hue arrays to kNotAvailable.

One subtlety is that Tm30Cct may already be set by the time a later step fails. It is still useful, and a zero CCT is already shown as no value elsewhere, so I keep it across the second clear. The tests need to change so that after a failure Rf, Rg and RfHue equal kNotAvailable, while Tm30RfSample stays 0.